The MSSQL kit test source does not build cleanly: some calls resolve to the wrong function, one list append is ambiguous, and raw string literals inside string macros trip some toolchains. It also calls a mark-list helper that is now reached through JournalRules. Separately, when a stored procedure's final SELECT comes right after BEGIN, its result columns are not read, so the contract check sees nothing. I want the test to compile everywhere we build, and procedure results to be read in that case too, so the contract and embedded-server comparisons actually run.

The test defines file-scope helpers `contractRelations()` and `contractProcedures()` that return the expected contract tables. The test class also has slots named `contractRelations` and `contractProcedures`, with matching `_data` functions. Inside a member such as `contractRelations_data()`, unqualified lookup reaches class scope before namespace scope. So the call finds the slot, which returns nothing, and the range-for cannot iterate it. Qualifying every call with `::` would work, but it is easy to forget in the next test added. Renaming the helpers to `contractRelationList()` and `contractProcedureList()` removes the clash for good. I have to update every caller: both `_data` functions and `proceduresMatchEmbeddedServer`.

In the token splitter, `list.append({})` starts a new empty group when it meets a comma. `QList::append` has overloads for a single element and for another list, so an empty brace initializer probably matches more than one of them, depending on the Qt version and compiler. Writing `QList<Token>()` states the intent and appends one empty inner list, which is what the loop expects.

Four regular expressions are written as raw string literals inside `QStringLiteral`. That macro pastes its argument into other tokens, and raw strings inside macros are a known weak spot on some preprocessors. I will rewrite three of them as ordinary escaped literals with the same patterns. For the QStringLiteral/QLatin1String extractor, the quoted-string matcher and the `"NAME;1"` matcher, each backslash in the regex becomes a doubled backslash in C++ and each quote becomes `\"`. I need to check that the escapes are exact. For example, `[^"\\]` has to become `[^\"\\\\]`, and `\\.` has to become `\\\\.`, or the patterns quietly change. The cyrillic pattern already uses a plain literal, so it stays as it is.

`markListText(2)` is probably no longer a free function. The call should go through `JournalRules::markListText`. I should confirm where it now lives and that the right header is already included.

The functional fix is in the routine parser. It scans backwards from the end of the token stream for a `SELECT` word and treats it as the result set only when the token before it is the symbol `;`. A procedure whose body is `BEGIN SELECT ...` has no semicolon before that SELECT, so `routine.results` stays empty and the contract comparison fails or compares nothing. I will also accept the word `BEGIN` as the token before it. The scan still runs from the end and stops at the first match, so the last qualifying SELECT wins, as before. A SELECT nested in a subquery or after `(` is still not taken, which I want. The edge case to keep in mind is a body with several statements where the last SELECT follows BEGIN in an inner block. Scanning backwards still picks the textually last qualifying SELECT, and I think that is the right choice.

For tests, the existing `contractProcedures` rows should now see non-empty results for any procedure written as `BEGIN SELECT`. Those rows pin this behaviour, so I should check that at least one contract entry exercises that shape. `clientStatementsLexAndNameKitObjects` and `demoTextsMatchEmbeddedDemo` depend on the rewritten regexes. Their existing thresholds, such as `named >= 15` and the compared counts, will catch a pattern that no longer matches after the escaping change.